A history's HTML page is still built by its own separate printer, apart from the ordinary table pages. So it lacks what those pages have: the name filter, the sortable table and the same head and layout. I want the history page to be a table like the others, with one row per rule. Each row should show its change point (written "c10..c20" for a gradual change) and its own line over the points. The total's line should come first. Rules that did not change should be folded away behind one button that says how many there are. Comparison and plain pages must come out exactly as before.

Right now `printHtml` checks `table.history`, casts `table.source` to a `HistoryReport` and hands the whole page to `printHistoryPage`, then returns. Everything else runs through `putPage`. That function writes `pageHead`, the title and notes, and the filter input. After that come the headings, the rows from `startRows`/`nextRows`, a `tfoot` for a comparison's total, the method notes and the script. So the history page shares none of this, and any fix to the table page has to be made twice.

The structure I want is for the history report to build a second table, one row per rule, and point to it from its own table through a new `page` field. `printHtml` then shows `given.page` when it is set and otherwise `given`. The chart, the fold and the row's line index go on `Table` and `Row` as plain fields, so that a zeroed table is the ordinary case. I considered keeping the `history` flag and branching on it throughout this file. That would tie the HTML printer back to `HistoryReport`, and I could not drop the `history_report.h` include. Keying every branch on `table.chart != nullptr` keeps the printer generic. The drawing itself belongs in a chart printer behind `putChartStyle`, `putChartScript`, `putChartPoints`, `putChartData` and `putLineData`.

Some pieces have to move so that both kinds of page share them. `pageHead` and the filter input leave `putPage` and go into `printHtml`, so that `putHistoryPage` only adds its own title, the span and criterion, the shift lines and the hidden points. The heading loop becomes `putHeadings`. It puts the chart's data attributes on the table and an empty axis heading over the lines. The text class now comes from `isWords(column.field)` rather than "first column", because the point column is words too. `putRow` has to close the `data-key` quote itself. The line data and the class attribute then follow as separate attributes. The point column gets its own cell, with `until` appended after "..", instead of going through `shownValue`.

The body needs the most care. On a chart page the total goes into its own `tbody` above the changed rules and not into the `tfoot`. So the foot is written only for a comparison without a chart. The fold has to fall at row index `foldFrom` even though rows arrive in batches. I work out the absolute index as `rows.made - rows.count + k`. If the loop ends before reaching that index, for instance when every rule changed, I still write the fold afterwards so the page's structure is always the same. The button's `colspan` has to count every cell, meaning the shown columns except status plus the bar cell. It says "rule" or "rules" by count, and when nothing is folded there is no button, only an empty folded `tbody`. A row with `line` of -1 gets no line data.

The title reads `points[0]` and `points[pointCount - 1]`, so it assumes at least one point. I will check that the history builder never gives the page a chart with none. Outside this file, the history report has to build and release the lines table and set `table.page`, `beginRow` has to default `line` to -1, and the old page printer and its declaration go away.

Tests should pin the following. A plain page and a comparison page keep the same output, with one `pageHead` and the filter. A history page writes the total first, then the changed rules, then the fold button with the right count, wording and `colspan`. A gradual change prints as "at..until". A chart page has no `tfoot` and no method notes. A fold at index 0, at the end and across a batch boundary each comes out in the right place.